The channel list window only shows the shipped catalogue. Users can't bring in their own M3U-style playlists, whether from a file on disk or from a web address, and they can't manage them later. We want a "Channels" button on the window with "Add playlist..." and "Manage playlists...". An import should run behind a progress dialog that can be cancelled. Afterwards the window should say what was imported and what was left out. Address playlists more than a day old should be re-read quietly in the background. The user's channels and favourites should then appear alongside the shipped ones.

Today `LoadChannelLists` builds the TV, radio and webcam lists with `BuildChannelLists` from the one shipped catalogue. `LoadFavourites` resolves favourites against that same catalogue path. Nothing in the window knows about a playlist store, so a favourite that points at a user's own channel could not even be resolved. The first step is to switch both loaders to the combined forms. `BuildAllChannelLists` takes the shipped catalogue plus a `PlaylistStore` over `context_.PlaylistsFolder()`, and `BuildFavouriteRows` now receives `AllCataloguePaths`. They keep the same `ListFileError` handling.

Reading and downloading a playlist can be slow, so it belongs in a `PlaylistJob` that downloads on the network manager and does the rest on a worker thread. I keep two jobs, both on one `QNetworkAccessManager` owned by the form. `playlistJob_` serves the user's Add and Manage actions. `quietJob_` handles the start-up refresh, so a background refresh never blocks an Add with the job's "running already" logic error. For big lists, the expensive part on the window's thread is folding captions for search. So each job gets a `RowPreparation` subclass, `FoldedLists`, that computes the three caption vectors on the job's thread. `ApplyPlaylistResult` then only hands rows and captions to `ReplaceRows`. If the caption counts don't match the rows, it recomputes them locally rather than trusting them. The old rows that `ReplaceRows` returns could also take long to free. I move them into a one-shot `QThread` held in `disposal_`, waiting on any previous one first.

The two jobs can finish out of order relative to each other and to a plain `LoadChannelLists`. Each list build therefore gets a serial from `NextListsSerial`. The form remembers the serial of what it shows and drops a job result whose `listsSerial` is older. A result without lists or favourites falls back to reloading from disk. In `AddPlaylist` the source needs normalising so that Refresh can find it again from anywhere. A `file://` URL becomes its local path. Anything that `IsAddressSource` accepts, or that contains "://", stays as typed. Everything else is turned into an absolute path. Because the path is encoded with `QFile::encodeName`, non-ASCII names survive. A missing stream passphrase is a programming error at that point, so it throws.

The quiet refresh walks the store's playlists. It picks address sources whose `updated` time is more than 24 hours behind now, queues their keys in `oldPlaylists_`, and runs them one at a time. The chaining happens from the `quietJob_` Finished handler, which applies results only when the outcome is Done, so a failure keeps the old channels. The refresh does nothing if the passphrase is empty, if a refresh is already running or queued, or if the store index cannot be read. `RefreshingPlaylists` lets the caller know it is still busy.

Destruction order matters. A download in flight uses the network manager, which is a QObject child and would otherwise be destroyed with the form's children. So the destructor deletes both jobs explicitly before that happens, then waits on the disposal thread. The header needs the new members, the forward declarations and the three private helpers. The button is placed by hand next to the existing controls.

Tests should pin down several things in the window-free layer. Own ids must fall in their own range. The store must survive a round trip. Ids and favourites must hold across a re-read, and removal must work. Combined lists and favourites must span both catalogues. At the window level, a stale serial must be ignored, and the source normalisation must handle relative paths and `file://` URLs.